Shared code now lives under a `core/` directory, and the UI entry header is under `ui/`. The app-folders registration file still includes the plugin headers by their old `platform/plugins/...` paths, so it no longer builds. It needs to compile against the new layout, like the other registration files.

This file registers the app-folders plugin. Its data-folder method takes `QStandardPaths::writableLocation(AppDataLocation)`. If that path is empty or `QDir().mkpath` fails, it throws `std::runtime_error`. Otherwise it co_returns the path. The only break is the two includes, `platform/plugins/app_folders_plugin.h` and `platform/plugins/plugin_registry.h`. Those headers now sit under `core/platform/plugins/`. I could add the old root back as an include directory so the short paths still resolve. But the other registrants, the test helpers and the app entry point are all moving to the `core/`-prefixed form. Keeping one search root avoids two spellings of the same header.

While editing, I'll wrap the long throw statement across two lines to fit the line-length limit. The message text and behaviour stay exactly the same. There is no new logic to test. The check is that the full build compiles, with every `platform/...` include in the project updated. Any that are still unconverted need a look. The generated plugin registrant test exercises this registration path.